The ratio summaries that the benchmark programs print after a run always go to standard output, even when the run's results are being sent somewhere else. They should follow the same destination as the rest of the reporter's output, so that captured results stay complete.

Right now the callback passed to TimesReporter writes its "Ratios ours / GSL" header and each per-pair ratio line with std::printf. Those lines therefore always land on stdout, wherever the reporter itself writes. The same pattern shows up in the other benchmarks' callbacks: the muparser table, the cell/tables ratio, and the exchange/raw round-trip ratio. I want each callback to write through the reporter's output stream, r.Out(), using std::fprintf. That works because the callback already receives the reporter, so it needs no new parameter and no global.

The formatting stays the same, including the %-34s and %-10s widths, the sequential/random label chosen from arg[8], and the skip when either time is not positive. I still need to confirm that r.Out() returns a FILE* on the reporter side and that it defaults to stdout, so a plain run looks unchanged. A test should point the reporter at a non-stdout stream and check that the ratio lines appear there and nowhere else.